The write-ahead log can be appended by more than one process. Our append path writes a frame in a loop that continues after a partial write, so two appenders can interleave bytes inside one frame. Separately, a writer holding an open descriptor has no way to tell whether the log file it writes to is still the one the name points at, or whether it has been replaced by a rename. Appends need to land whole or fail. Writers also need to detect that the file behind the path has changed.

Today the platform file layer has WriteAll, which loops until every byte is written. That is fine for a private file. On a shared O_APPEND log, though, a second write() after a short one can land after another process's bytes and split the frame. So I want a single write() call that retries only on EINTR and treats any short count as an error rather than continuing. For a regular file, a short write really only comes from a full device or a file size limit, so I report it as kIoError carrying ENOSPC and text that gives bytes written against bytes asked. I keep the InjectedFault("write", path_) hook so fault tests cover this path the same way they cover WriteAll.

For replacement detection I add a small FileId of device and inode. A descriptor's identity comes from fstat, and a path's from stat, which follows symlinks and rejects paths containing a NUL with EINVAL. A file renamed over the name then compares unequal. The header also needs LinkNoReplace, which is implemented elsewhere. The WAL writer probably still needs a look to use these. Tests should pin down that a short write returns ENOSPC without a second write, that an injected fault is honoured, and that two opens of one file give the same identity while a rename-over gives a different one.